Every COM class in the plug-in code, including the class factory template both plug-in DLLs share, hand-writes the same QueryInterface, AddRef and Release bodies and its own reference counter. The copies can drift apart, and each new COM class means writing them again. I want the factory to use one shared implementation of the IUnknown plumbing. Its behaviour, module counting and CreateInstance path should stay the same.

The OemClassFactory template now implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and IID_IClassFactory by handing back the IClassFactory pointer with an AddRef. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release work on an atomic m_cRef that starts at 1, and Release deletes the object when the count reaches zero. The IOemUI and IOemPS plug-in objects carry near-identical copies, differing only in the interface IID. That repetition is the cause. I'm moving these classes onto the shared base in driverkit/ComObject.h, parameterised on the interface and its IID, as ComObject<IClassFactory, IID_IClassFactory>. Each class then drops its three methods and its counter.

The base has to keep the same contract: a starting count of 1, the null-pointer check, IUnknown answered alongside the named IID, and delete-on-zero. Otherwise callers that Release once after creation would leak or double-free. I'm giving the factory an explicit defaulted constructor. Whether that is needed depends on how the base's constructor is declared, which I still need to check. CreateInstance and the ObjectCount/LockCount handling don't change. The plug-in objects' own switch-over and the host's use of PluginModule go alongside. Tests should pin down the shared COM behaviour for both DLLs: the starting refcount, QueryInterface for IUnknown, IClassFactory and an unknown IID, null ppv, and that releasing the factory frees it.